The Vanta engine component source does not match the project's automatic formatting. Short out-of-line functions sit on one line, some calls run past the line limit, and other calls and the month-name table are wrapped by hand in a different style. Anyone who runs the formatter over the file gets unrelated churn mixed into their own work, and a formatting check would flag the file. Bring the file into line with the formatter's output so that later changes, such as the upcoming EPD file analysis work, show only real edits. Nothing the component does should change.

Today the file mixes styles. The constructor of TVantaEngine, DLLloaded and NoOfInstances are each written as a single-line body. In allocate, the call to library().Allocate breaks early, so m_path sits on the second line even though it would fit on the first. In StartAnalysis, the call to lib.StartEPD in the ModPos branch is one line that runs past the limit. In versionDateText, the months array is wrapped six entries to a line under a separate indented block. None of this is wrong, but it is not what the formatter produces, so running it over the file shows differences unrelated to any real edit.

I want the formatter's output, not hand tweaks. The formatter's rules are the reference the project uses, and matching them by hand would drift again. The new EPD file analysis sources follow the same pattern. Their out-of-line destructor, which only calls closeLog, gets a full body. Short members defined inside the class, such as those of ComponentEngine, stay on one line. So the rule is probably that only inline, in-class bodies may stay short. Out-of-line definitions in this file therefore get expanded, while any in-class one-liners in the header can stay.

The edge cases are about meaning, not layout. The months array must still hold twelve entries in the same order. The StartEPD and Allocate calls keep the same arguments in the same order, and StartEPD still receives the result of static_cast<int>(m_evalMode). Adjacent string literals may be regrouped across lines, but the text they join into must not change. This matters most in the test file, where the WrongLibrary expectations are rewrapped: the message strings compared against prompts.messages() have to stay byte-for-byte the same. I will let the formatter handle the test file and the other touched sources in the same pass, so the tree ends up consistent rather than only this file.

No new test is needed, because behaviour does not change. The existing component tests must pass untouched: the refusal messages for too-old, too-new and missing libraries, and the load-error message for a file that is not a library. I will also run the formatter in check mode over the changed files and confirm it reports nothing. That check is what guards against this mismatch coming back.